The flat-file event storage lists folders with calls that return every entry, including ones it should not use, such as an entry owned by another user. Each store also reaches its target's event folder by path again. Listings should yield only entries the store may use, and stores should write into an event folder that is known to be the store's own. This keeps foreign or swapped entries out of batching, expiry and writes.

Today `TTRFlatFileStorage` calls `plat::paths::folderNames` and `folderEntries` for the batch folder, the target event folders and expiry, so anything present there is taken in, whatever it is. `storeOnQueue` hands a full path to `TTRWriteDataToFile`, which walks from the root on every write, making missing folders along the way. The platform layer already has `ownEntries` and an `OwnFolder` that can be held open. I'll switch the listings to `ownEntries`. Several call sites only want names, and `batchDirPathsForBatchID` repeats the problem-to-`plat::Error` conversion inline, so I'm adding a static `ownNames(folder, error)` that does the mapping once through `AtomicFile::posixError`. Those call sites shrink to a single call.

For writes I'm keeping a `std::map<int64_t, OwnFolder>` of per-target event folders, touched only on the storage queue, so the existing mutex can stay out of it. A cached folder is reused while `stillAtPath()` holds. If the folder was removed or replaced, or never opened, it is reopened with creation. An overload of `TTRWriteDataToFile` takes the folder and a bare name and writes through `writeOwnFileAt`. Tests should pin three things: a foreign entry in a listing is left out, a store after the event folder is deleted or swapped lands in the fresh folder, and an unlistable folder makes `batchDirPathsForBatchID` set the error.